Some assistants do not follow symbolic links, so a skill linked from the hub never reaches them. Users need a way to place real copies in an assistant's folder instead. The target listing should then say whether each copy still matches its hub item, whether the hub item has changed since the copy was made, or whether the copy was edited locally.

Today TargetItemState covers only link-related states plus localItem. A plain file or folder always lands in localItem, shown as "In Hub Importieren", so a copy Quorvane made is indistinguishable from the user's own content. I'm adding three states for copies: copyCurrent, copyOutdated and copyModified. I'm also adding an isCopy helper, so callers such as the list view's badges, the CLI's stateName and the sync button can test for copyness in one place.

The entry on disk can't tell whether it is a copy. Only the records of what Quorvane placed know that, so classified stays as it is and its comment says so. The layer that holds the records, probably the target listing, has to upgrade localItem to one of the copy states. It decides between them by comparing the copy with the hub and with what was recorded. I still need to check how isImportable treats the new states, because a recorded copy should probably not be offered for import. Tests should pin each state and its CLI name ("copied", "outdated", "modified").